The main window holds too much state that is not really about the window. It keeps the flags for "settings loaded" and "command-line start", the header positions used for title reads, a hidden directory list, and the launch values read from a settings file. The loaded plugin lives in the editor. Tests have to poke these window fields and reset a flag before a double click just to learn whether loading worked. The wanted outcome is one shared place for the current selection: the plugin, the choices made, and the command-line-start state. Loading settings should report success directly.

Today File1_DblClick calls loadGPF, which returns nothing and sets the window's settingsLoaded flag on success. The launching tests clear that flag, double-click, and then read it back. commandLineStart sits on the main window too, and the next plugin selection clears it. The loaded plugin is Editor::plugin, so the wizard and plugin tests reach into the editor to see what is selected. The header positions (Headerlst) and the hidden Dir1 are window members as well. Selection state is scattered across widgets, so nothing reads as a single current selection.

My plan is to gather this state into an app-level selection object. The tests reach it as app.selection and use plugin(), choices, commandLineStart and headerPositions. loadGPF will return true only when every value was read, which matches applyRomSettings. The settingsLoaded flag and the launchOrigins member can then go. commandGPF will also return a bool, saying whether it selected the plugin the command line's settings file names. The controls push their choices into the selection as they change. Filling the lists from the selection has to be guarded, or the change signals would write half-filled state back. That needs a reentrancy flag plus a routine that shows the choice lists. launchInputs probably moves out of the window and works from the selection, but that still needs a look.

Tests should pin down the three failure stages. A missing plugin returns false and shows the "not available" message. A file that ends after the display lines returns false, leaves the other controls alone, and raises no new dialog. The command-line start test can no longer check a flag. It will check that the frameskip choice is "5" after the launch, showing the settings were reloaded, and that commandLineStart is cleared. The plugin tests and the wizard tests will read app.selection.plugin() instead of the editor's plugin.